While the program copies large files from the phone, the connect page shows only the loading animation, so the user cannot tell what is being copied or how far along it is. The page should show the file being copied and its progress, in MB and as a percentage when the size is known. Closing the program mid-copy is a separate problem: the work files and the work folder are deleted, and the adb server is stopped, while the phone's threads may still be running. A copy can then land in a folder that has already been removed, or an adb call can start the server again.

The dialog's event handler already dispatches device state, load progress and data-loaded messages from the sink, and paintEvent calls paint_connect_page with the load state, the current animation frame and the pictures. I am adding a transfer progress message whose handler reads the phone scan's progress and turns it into a caption. The handler repaints only the picture rect, and only when the text actually changes. The text is passed to paint_connect_page, which draws it over the animation's second caption line. The text is cleared on each device state change, so a stale caption does not outlive its copy. The message carries no payload: the handler reads the latest progress itself, which is probably cheaper than queuing every byte count.

The close path is the real fix. Today close_program deletes the work files, removes the work folder and kills the adb server first, and only then hides and waits up to kWorkerGrace for phone_threads to expire. So the detached threads are still running while their folder disappears. I am moving hide() right after the resets and doing the bounded wait before the deletion and adb_kill_server. The threads, once told to stop, should cut the current copy and delete its partial file, while a reader finishes its database. I keep the wait bounded rather than joining, because the threads are detached and hold their job. If a thread overstays the grace period, its files are removed from under it anyway. Hiding first keeps the window from appearing frozen during the wait.

A test should check that nothing under the work folder survives close while a copy is under way. It should also check that the adb server is not running afterwards. For the caption, it should cover a known and an unknown total, and bytes greater than the total clamping to 100%.